The admin web interface sets its security headers only in its own route wrapper. Answers the HTTP server produces by itself, such as clean-path redirects and refusals of malformed or oversized requests, go out without those headers. Every answer the interface sends should carry them.

Today the test fixture starts the interface with net::Server::Listen on the bare web_->Router(). The headers are set inside Entry, which wraps each route and also catches exceptions and turns them into a 500. That only covers requests that reach a route. The server's own 301 for a non-clean path, its 400 for duplicate Host headers and its 431 for oversized headers never pass through Entry. The fix is to move header-setting and fault handling into server-level options: an on_response hook and an on_fault hook. The web server then serves a bound listener with them, so callers don't have to pair the bare router with the hooks themselves.

The fixture then needs an net::Runtime member to bind a listener on. It has to be declared before anything that holds the server, and I use RuntimeOptions::Small for tests. The standalone main needs the same switch. The header test should send raw bytes for the redirect and for each refusal. A refusal happens before any path is known, so only the redirect can be checked against the /api/ rules.